Several single-button dialogs build the same layout by hand: a content widget stacked above a right-aligned button. These include the ChordPro report window, the tag list window and the note overview window. The duplication should go, so that this layout is defined once and every such dialog looks the same.

Right now ChordProReportWindow builds its own layout. It makes a QHBoxLayout with a stretch and then Button1, which pushes the button to the right. It then makes a QVBoxLayout on the dialog holding Memo1 above that row. TForm37 and TForm23 do the same thing with Image1. Only the content widget and the local variable names differ. The shared dialog-button helper file already provides makeDialogButtons for accept/reject pairs, so that is the natural place for a one-button variant that takes the dialog, the content widget and the button.

I'm not folding this into makeDialogButtons. That function creates its own buttons and wires accept, while here each caller creates Button1 itself and wires it differently: accept in two dialogs, reject in TForm23. The helper should only arrange the widgets. Each caller keeps its connect and whatever setDefault or resize call it makes.

Once the helper exists, each of these files swaps its QHBoxLayout and QVBoxLayout includes for the helper header, and the helper file gains the QVBoxLayout include. The behaviour to check is that the layout is installed on the dialog itself, the content widget comes first, and the button sits right-aligned after a stretch.